When a card reader's panel disconnects with its file kept open and a panel later attaches afresh with a different file, allocation resumes the old file instead of opening the new one. A fresh attach should open the newly named file. Panels also need reader-punch detection to stay exact-name only.

For reader types, `ServeAllocate` now resumes whenever the server has `m_keptOpen` set and `m_inputFd >= 0`. It ignores what the panel sent. A panel that attaches afresh clears `m_DiscWhileFileOpen` and stores a new file name, but the server still calls `ResumeInput`. The cause is that the server's own memory decides, not the request. I will also require `data.discWhileOpen` before resuming, so the snapshot of the request decides. Comparing file names is not an option, because a fresh panel may legitimately reopen the same file from the start. If the panel asks to resume but the fd is already closed, it still falls back to `AllocateInput`.

The host test should disconnect with file A open, clear the flag, name file B and allocate. It should then check that the served line names B, lacks `resume=1`, and reports a size of 9. In the spec test I will also pin that `RecordFor(PT_TR, "rp2602")` gives `TrCr`, since panels pick the reader-punch only by its exact name.